Reusing one session for a second video in the same screen does not give a clean start. The earlier stream's video type, playlists and running break carry over. Late playlist bodies from the old stream can still reach the session. stop() leaves overlay views, timers, observers, muted sound or paused content behind, and destroying the session does no cleanup. Cue-point breaks also land at the wrong places for on-demand content. Each prepareURL should begin the stream fresh while a started session keeps ticking. stop() and destruction should release everything and give the content back. start() should be safe to call again.

Today prepareURL makes a new scheduler and a new proxy, but everything else about the previous stream survives. The `videoType`, `lastChoice_`, the total manifest duration and the playback position stay as they were. The `manifestParser` is documented as living as long as the session, so it keeps whatever playlists it has already read. The proxy callback reaches `manifestDataArrived` through a weak pointer only, with nothing that marks which stream a body belongs to. A body from the old stream that is still queued on the main queue is therefore taken as news about the new one. stop() ends the tick and the proxy and "any ad", and the destructor is defaulted, so a dropped session tears down nothing on its own.

The cue-point path is also tangled. `makeBehaviour` hands the parser and a `totalDuration` callback to `ManifestSchedulerBehaivour::create`, so the behaviour listens to the parser directly. The session only learns durations when a cue behaviour exists, or for live, which is what the old test pins down. A behaviour made after the playlist was read gets nothing until the next playlist. The cue points also reach it on a single axis, while on-demand positions count from the playlist's start. I want the session to be the only listener. It will keep every playlist's total duration and hand the cue points to the behaviour. For on-demand it first turns each point into `total - timeStart` and `total - timeEnd`. `makeBehaviour` then drops its parser arguments, and `BehaviourChoice` carries the video type the behaviour needs.

So prepareURL will stop the old scheduler, which ends its break, and bump a `stream_` counter. It will clear the type, the duration, `oldTime` and `lastChoice_`, and make a fresh parser wired back to the session. The proxy lambda captures the counter, and `manifestDataArrived` takes it and can drop bodies from an earlier stream. Making the parser anew is simpler than teaching the old one to forget. The parser callback needs `weak_from_this`, which is unusable inside the constructor, so `create` wires it right after construction. A `started_` flag lets prepareURL re-attach the ad provider to the new scheduler when the session is already running, so callers need not call start() again. A second start() replaces the ad player, ending any break the old one was running, but keeps one tick.

The destructor will call stop() on the main queue. That means stop() must work without `shared_from_this`, and I need to check that everything it touches is still valid at that point. stop() has to clear overlay views, timers and observers, and restore the content's sound and playback. It also has to stay idempotent, since it can run once explicitly and again from the destructor. The ad-player and scheduler code this depends on still needs a look.

The test should feed a playlist with a CUE-OUT/CUE-IN pair before any behaviour exists and check that the total duration is recorded anyway. It should then set a cue config and check that the points reach the behaviour at once, on the live axis (from the end) or the on-demand axis (from the start). A longer playlist should shift the live points but leave the on-demand ones alone. Separate checks should cover a stale body from a previous prepareURL being ignored, and stop() twice doing nothing more.